The CLI demo's default keypad state file path is built by gluing raw environment strings together with "/". On Windows this ignores the real temp folder and can mangle folders with non-ASCII names. The path should honour ECHOVANE_DEMO_STATE, then the runtime folder, then the platform's temp folder, and handle UTF-8 names correctly on every platform.

Right now DemoKeypad::StatePath reads ECHOVANE_DEMO_STATE, XDG_RUNTIME_DIR and TMPDIR with std::getenv and, if none is set, falls back to "/tmp". It then concatenates the result with "/echovane-cli-demo.state". That assumes POSIX. On Windows TMPDIR is usually unset, so we end up with "/tmp", which is wrong there. Also, getenv returns narrow strings in the local code page, not UTF-8. The keypad state code already takes and returns paths as UTF-8 strings through PathFromUtf8/Utf8FromPath, and the tests are being moved to Utf8FromPath too, so this function should follow the same rule.

My plan is to read the variables through platform::NonEmptyEnvironment, which probably returns UTF-8 and skips empty values. I turn the runtime folder into a path with PathFromUtf8. When it is missing, I ask std::filesystem::temp_directory_path, using the error_code overload so the call cannot throw. Only if that reports an error do I fall back to "/tmp". I join the folder and file name with the path "/" operator and convert the result back with Utf8FromPath. TMPDIR is no longer checked by hand, because temp_directory_path already looks at it on POSIX. A test should cover three cases: the override variable wins, XDG_RUNTIME_DIR is used when set, and otherwise the file lands in the system temp folder.